All tuning constants live in a single `ws::limits` namespace, so scoring retry counts sit next to timer, log-file and device settings with nothing to show which area owns each one. Split them by subsystem so each area's limits are grouped with that area and easy to find.

Today the results-lock helper takes its attempt count and retry pause from `limits::ResultsLockAttempts` and `limits::ResultsLockRetryPause`. It tries the lock up to that many times and sleeps only between attempts, never after the last one. The scoring header that defines these constants also holds the recalc conflict limits, the points format width, the `Pwr` exponent bound and the tour-points settings. Other code, such as the timer thread, the log buffer and receipt printing, uses the same `limits::` prefix for constants that have nothing to do with scoring. A shared namespace hides which header owns a constant and invites unrelated additions.

I'm renaming the scoring header's namespace to `ws::scoring_limits` and moving the support and device constants under `support_limits` and `devices_limits`. Every use site then has to be requalified, this file included, and the loop logic stays the same. An alias for `limits` would keep things compiling but would hide the split, so I won't add one. While I'm in the recalc code, `RecalcAll` gets its planned switch to returning `TResult`; its callers still need a look. Apart from `RecalcAll` now returning `TResult`, no behaviour changes, so a clean build plus the existing tests should be enough to confirm it.